The main window's closing rules are hard to test on their own. These rules are the close question, the log-off query, holding requests while a handler runs, and letting the quit that follows an approved log-off close the window unasked. Today they live inside the window view, tangled with the widget, so a test has to build the whole program window. I want these rules to be checkable against a plain widget and a gate, with behaviour kept exactly as it is now.

Right now MainWindowView carries all of this itself. AskToClose runs table_.canBeClosed through gate_. CloseAsAnswered sets closeAnswered_ around close(). closeEvent accepts outright when the close was already answered. While a handler runs, it holds the request and ignores the event. Otherwise it clears logOffApproved_ and asks. A QuitWatch event filter on the application looks for QEvent::Quit and, if logOffApproved_ was set, closes as answered. AnswerHeldLogOffQuery replays a held log-off query. All of this state sits in the view next to controls and geometry, and none of it can be exercised without building a full window.

I'm moving these rules into a WindowClosing object that the view owns as closing_. It is built from the gate, the canBeClosed question and a callback that closes the window. closeEvent becomes a single call to AnswerCloseRequest. The gate's logOffQuery hook calls closing_.AnswerHeldLogOffQuery. AnswerLogOffQuery probably just forwards to closing_, and its header comment points at WindowClosing instead of restating the rules. I'm keeping the object separate from the widget rather than making it a base class, so a test can pair it with any QWidget. The quit watcher and the QCoreApplication include leave the view. The member order matters: closing_ is constructed from gate_, and gate_ is declared before it, so the order is fine. registration_ stays last.

The tests should pin down the following. A log-off query asks only when mayInteract allows it, goes ahead on Yes, and never closes the window by itself. Close requests and log-off queries that arrive during a handler are refused without asking, then asked once after the handler returns, and a Yes then closes the window. An approved log-off lets only its own quit close the window unasked, and any later close request asks again.